The threads module mixes the generic thread base (creation, priority, resuming, stop and join) with the two reader loops and a sleep helper, so anything that needs only the base also drags in the reception machinery. The thread base should stand on its own, with the reader loops kept beside the reading logic they drive, and all behaviour left unchanged.

Today the threads source holds TThread::Run together with TFormThread::Execute, its MarkPurged and WaitUntilPurged, AXThread::Execute, and a free Sleep. It includes receive.h only to reach ReaderPass and WatcherPass. The header declares both reader classes and pulls in priority.h, which only the base's implementation uses. Meanwhile the reading side is being reworked so that the request flag and count live behind one reception object, and TFormThread's loop has to poll through it instead of Lib.ReadRequest directly. That is a good moment to move the loops next to ReaderPass and WatcherPass rather than patch them where they sit.

I will move the two Execute bodies and the purge handshake unchanged: the purge still happens under PortIoLock before MarkPurged, the wait still gives up after 2 seconds, the reader still polls every 100 ms with a 50 ms pause, and the watcher still sets the event mask before looping every 30 ms. Only the request check changes, to ask the reception object. Sleep leaves this file, and with it the chrono include. Since the header stops including priority.h, the source includes it directly. Any other file that got priority.h or the reader classes through threads.h needs a look. Tests should confirm that opening still waits for the purge and that reader passes still cannot run during an exchange.